The header that lists document types exposes the raw row array, with its count of 7 fixed, and pulls `<ranges>` into every includer just to turn pointers into references. Adding a document type means editing that public header. Callers should get the rows in registration order as references, able to loop, count and index, while the array stays private to one file.

Right now the rows live in a `constinit` array, `kDocumentTypeRows`, outside the anonymous namespace. The header declares it `extern` with its size of 7 spelled out. `DocumentTypes()` is an inline function that pipes the array through `std::views::transform` to dereference each pointer. So the header needs `<array>` and `<ranges>`, and changing the set of rows touches the public interface. I want to move the array into the anonymous namespace as a plain `constexpr` array and define `DocumentTypes()` out of line. It returns a small wrapper over a `std::span` of const pointers, and its iterator dereferences to `const DocumentType&`. A span needs only `<span>` and does not carry the length in its type. The wrapper gives `begin`/`end`, `size()` and `operator[]` directly, so callers don't depend on view machinery.

The catch is that the hand-written iterator is minimal. It has no `difference_type` and no postfix increment, so range-for works, but any caller that passes `DocumentTypes()` to `std::ranges` algorithms or views probably no longer compiles. I need to check every use. `FindDocumentType` already just loops with range-for. A test should pin down the registration order from Aztec through animated Aztec, that `size()` and indexing agree with iteration, and that the lookup by kind still finds each row.